The stream analysers can only be driven through the full engine context. They read the whole read buffer, the report tables kept in the context, and the window's time settings, and they write straight to the window log. Because of this, an analyser cannot be run on a hand-built block in a test. Its lines cannot be held back when details are off, so the frame rate it finds is lost unless it logs.

The analysers should work against a narrow reporting view. That view should see only the bytes the last read actually filled. A test should be able to pass the context in directly.

Today AC3info, LPCMinfo and MLPinfo take a Context& and reach into it directly. They read ctx.ReadBuffer, which is always sized to kBlockSize no matter how much the last read filled. They read the report tables AC3RateTable, ChannelNames, MLPChannelNames, WordLengthNames and RateNames, which live as plain members on Context. They read timeSettings.decimalSeparator and call ctx.log. This ties every analyser to the engine. It also means a short final block exposes stale bytes beyond what was read, because the bounds checks compare against buf.size().

I'll move the analysers onto a Report interface and a NameTables type from analysers/report.h. Context will inherit from both. It keeps log, now as an override. It adds block(), which returns ReadBuffer clipped to a new BlockLen member, with BlockLen capped at the buffer size. It adds tables(), which returns itself, and decimalSeparator(), which returns the time settings' separator. The old report table members go away from Context because NameTables now carries them, and fillReportTables keeps filling them at every pass start.

I considered wrapping Context in an adapter everywhere instead of inheriting. But inheritance lets a test hand a Context straight to an analyser, and the demux pass can still layer its own filtering Report on top. That layer is a first-run report that forwards log lines only when details are wanted and catches the frame-rate value. This is also why Context grows a FrameRate array per video slot, which records the rate for the frame-count lines, and a SlotMap Slots member. Slots records the slot of each stream seen since the last Read job began. The catalogue comment changes to note that MPEG audio enters as its PES id plus kMpegAudioEntry. That goes with the new MPA audio kind in the demux.

There are edge cases. BlockLen defaults to kBlockSize, so whatever performs reads must set it after every read, and that code still needs a look. The clamp in block() guards against BlockLen ever exceeding the buffer. LPCMinfo still needs p of at least 7 and no more than the block size, now measured against the filled length. A test should build a Context with a partially filled buffer and check that block() stops at BlockLen. It should pass the Context to AC3info or LPCMinfo and check the logged lines, including the decimal separator used in the kHz text. It should also confirm that a run reaching past BlockLen is cut there.